A numeric service string with leading zeros is refused when it is longer than five characters, so "000023" gives EAI_SERVICE instead of port 23. Any all-digit string whose value is at most 65535 should resolve, however many leading zeros it carries. Larger values should still fail.

In find_port, once all_digits(service) holds, the code first rejects anything longer than five characters. After that it calls strtoul and rejects values above 65535. The length check stands in for a range check, but it is wrong for zero-padded input. "000023" and "0000000000000000000065535" are valid numbers within range, yet they fail only because of their length. I could just drop the length check and keep strtoul. But strtoul saturates on overflow, so a very long digit string depends on ULONG_MAX and errno, and I would rather not lean on that. What I'll do is build the value one digit at a time and return EAI_SERVICE as soon as it passes 65535. The value never grows past about 655359 before the check fires, so no input length can overflow it. Leading zeros simply leave it at zero.

The fallback table tests should cover these cases. "000023" should give 23. A long zero-padded "65535" should give 65535. "0000065536" should give EAI_SERVICE. The existing "65536" and twenty-nines cases should still fail. The empty string presumably still fails through the all_digits check or a branch before it, and that is worth confirming.